Each request the gate forwards to the engine costs more than it should. The path from accepting a phone's request to handing back the engine's answer goes through several large coroutine frames, and those frames seem to be served from the heap's slower paths on every request instead of being recycled. I want the common case to cost less per request, especially the usual case where the gate is already signed in to the engine. What the phone sees must not change: the same statuses, retry on a refused token, upgrades and tunnels, and pause and unpair refusals.

Today `handle_request` is a coroutine of its own. Even for health or blocked it allocates a frame, and for pair, control, screen and forward it then `co_await`s a second coroutine. So a forwarded request pays for two frames. The `forward` frame is also large. It holds a `std::expected<std::string, BodyError>` for the body and the whole `Result<EngineAnswer>` with an `std::optional<Upgraded>` inside it, plus everything from the tail that builds the response: the refreshed-token handling, the upgrade lambda and the stream move. All of it lives in the frame because the compiler keeps whatever might be alive across a suspension. As I understand it, small frames get recycled per thread and frames past that size go to the general allocator, so frame size matters here.

My first step is to make `handle_request` a plain function that returns an `asio::awaitable<Response>`. The pair, control, screen and forward routes hand back their coroutine directly, so the request pays for no frame at this layer. The immediate answers (health, blocked, unpaired, paused) still need an awaitable, so I wrap them in a tiny `ready` coroutine. That is a small frame, and only on paths that are cheap anyway. The catch is lifetimes. Once `handle_request` returns before the route runs, `state`, `request` and `routed.argument` have to outlive the returned awaitable. `routed` is a local, so `screen_route` must take its argument by value, and I need to check that its parameter is an owning string. I also need to confirm that callers `co_await` the result right away while the `GateRef` and the `Incoming` are still alive.

Inside `forward`, I move the answer-to-response conversion into a non-coroutine `passed_on`. Its locals then never touch the frame, and a 413 versus 502 body error goes through a plain `body_failure` helper. The body becomes a plain `std::string` that I fill from the read result, so the frame holds no `expected` around it. In `EngineAnswer`, `upgraded` becomes a `std::shared_ptr<Upgraded>` that the forwarder creates. The answer then carries a pointer instead of a whole socket and buffer, and the upgrade lambda can capture it directly, without the extra `make_shared` I do today. The forwarder's construction of the upgraded side changes to match, and every other reader of `upgraded` needs a look.

The sign-in wait is a suspension point that costs frame space, and it is usually pointless. So I add `EngineSession::held()`, which returns the current token without waiting, and fall back to `co_await token()` only when none is held. The retry still works. After a 401, `invalidate` drops the token only if it is still the one we used. The next loop turn then finds nothing held and signs in fresh, or picks up a token some other request already replaced. An upgrade is never retried, and a second refusal still yields "The engine refused its own sign-in."

Several edge cases have to keep working. A failed body read returns before the departure watch starts, as it does now. `request.end_watch()` still runs before the answer is turned into a response. The tunnel still checks `still_admitted` before it starts, so a pause or removal while the answer was on its way still prevents it.

Tests should pin down the behaviour, not the allocation. Health must report paused and unpaused correctly. Blocked, unpaired and paused must give their statuses. An oversized body must give 413, and any other body error 502. A single 401 must lead to a fresh sign-in and a second attempt, and a double 401 to the refusal sentence. An upgrade must not be retried on 401. A 101 must start a tunnel, except when the gate was paused in between. The screen route must see its argument intact after `handle_request` returns, and a refreshed token header must still be taken up.